The test helper that launches the fixture backend takes its argument and command vectors by value. Each construction copies both vectors for no reason, and a performance linter probably flags it. The constructor should accept them without copying, and its behaviour and call sites should stay unchanged.

Right now the FixtureBackendProcess constructor takes `arguments` and `command` by value. The body only reads them. It scans `arguments` for "--tls", copies `command` (or `programPath()`) into a local `argv`, and appends `arguments` to it. Nothing is moved out, so the by-value parameters are just extra copies. Switching both to const references removes those copies. The defaulted `= {}` still works with const references, because a temporary binds to them, so existing calls like `FixtureBackendProcess({"--tls"})` or a call with no arguments compile as before. The declaration in the header has to change to match, including the `explicit` and the defaults. The local `argv` stays a mutable copy on purpose, because `a.data()` needs non-const `char*` for the exec call.

While I'm in here I'll also reserve `cargv` to `argv.size() + 1`, which covers the trailing nullptr, so it doesn't reallocate. No behaviour changes, and the existing fixture tests cover it.